The worker's configuration and run statistics are a loose set of separate public fields. Yes/no options such as whether to create subfolders or day folders are held as "YES"/"NO" strings, and the per-folder file limit is a numeric string. Callers and tests have to know those spellings, and nothing keeps the statistics together. The worker is being reshaped so that its settings are typed and kept together, and its counters are kept together too. The move-job tests need to drive and check the worker through that new shape. They must keep pinning exactly the same behaviour, log text and error messages.

The move-job tests reach straight into the worker. They set `FFileFilter`, `FCreateSubDirs`, `FCreateDaySubDirs`, `FSubDirsFormat` and `FMaxSubDirs`, and they read `FOtherTotal` and `FOtherMoved` after a run. The subfolder switches are strings compared against "YES" and "NO". The limit is the string "2". So a test that turns day folders off writes "NO", and the reader has to trust that this means what it looks like. The counters sit beside the settings as unrelated members.

The worker now gathers its configuration into `FSettings` and its statistics into `FCounters`. The source code already reads `FSettings.fileFilter`, `FSettings.sourceDir`, `FSettings.destDir` and `FSettings.name`. The other test files switch to `FSettings.subfolders`, `FSettings.printer`, `FSettings.logFile` and `FSettings.stopOnUnreadable`, and to `FCounters.*`. The old flat names no longer exist, so this file has to follow or it will not compile. I could give the worker forwarding accessors under the old names to spare the tests. But that would keep the stringly-typed surface alive, which is exactly what is being retired. The sibling tests already write to the nested members directly, so I do the same here.

The mapping is mechanical, but a few spots need care. "YES" becomes `true` and "NO" becomes `false`. The limit moves from "2" to the integer 2 in `subfolders.maxFiles`. In the other test file that field takes `std::optional<int32_t>`, with an empty value standing for "no limit", so assigning 2 here is the plain set case. In the full-pattern-folder test I keep `daily = false` spelled out rather than relying on a default, because the point of that test is that only pattern folders are limited. The filter test loops over cases and assigns `c.filter` to `FSettings.fileFilter`. `MatchesFileFilter` still does the same substring search on the lowered filter, so the table of expectations stays as it is.

I also bring `FileResult`'s enumerators into scope with `using enum FileResult;`, as the sibling test files do. The move code still writes a bare `Pending` into a record's `Result`, so the enumerators are probably meant to be named unqualified in tests as well. I still need to check whether this file names any of them itself, or whether the declaration is only for consistency.

Every expectation keeps its value: an empty source folder ends with zero other-files counted, a run with a second cycle moves five, a held file leaves two counted and one moved, day folders across midnight move three, a full "box" folder stops at two moved of three with the message "Max. files in dest directory reached " plus the folder path, and maintenance and failed set-up leave the count at zero. Keeping the numbers and texts fixed is what lets these tests show that the reshaping changed no behaviour. Only the route by which the test reaches the data changes.

Beyond this file, the print-run and destination tests and the worker sources move in step. Any helper in the test support code that builds a worker with string settings, such as `MakeWorker` or `MakePrintWorker`, probably needs a look as well, since it may still fill the old fields. Once it all compiles, the whole move-job suite should pass unchanged.